On the main window's month chart tile, the twelve month labels such as "MARC. 2026" come out cut. This happens on a 1366 x 768 screen, where the tile is about 510 pixels wide, and at other narrow widths. The labels do stand upright when the slots get tight, but parts of them are still lost. Every category label on a vertical bar or line chart should be drawn whole at any size. That means one line per word when each word fits its slot, and upright on a single line when it does not. Horizontal charts should keep their current look.

Today `Monta` bakes the line breaks into the categories once: every space becomes `<br>`, HTML-escaped, before the labels reach the axis. `AjustaRotulos` then only picks the angle, and it returns at once for horizontal charts. For vertical ones it measures each word with `QFontMetrics::horizontalAdvance`. It divides the plot width, meaning the view less the margins and a 60 allowance for the value axis, by the number of labels. It turns the labels to -90 when the widest word plus 4 exceeds that slot.

I see three reasons labels get cut. First, an upright label keeps its `<br>`s, so two rotated lines sit side by side. They are then wider than the slot, and the chart clips them. Second, the chart draws labels as rich text in a text item, so font metrics on a bare word undercount the width it really takes. Third, as I understand the chart's layout, each label gets the plot width over one more than the label count, less 5 of padding on each side. The plain `area / count` makes the slot look too generous.

So the line splitting has to move into `AjustaRotulos`, and the text must be chosen together with the angle. `Monta` will append the raw labels, and `AjustaRotulos` will build the displayed categories on every adjustment. When the labels stand upright, each is escaped but kept on one line; otherwise spaces become `<br>` as before. I'll measure each word by putting it in a `QGraphicsTextItem` with the axis' label font and taking its bounding width. The slot becomes `area / (n + 1) - 10`, and a label is turned upright when the widest word is larger than that. Horizontal charts never turn upright, but they now pass through the same path, so they keep a line per word and their angle is left alone. `AjustaRotulos` runs from `resizeEvent`, so I'll call `setCategories` only when the list actually differs. Otherwise every resize would reset the axis and cause needless relayouts.

The twelve-month test should cover a wide chart at 2000, half of that at 900, and the tile width of 510. At 2000 and 900 the labels should be flat and broken per word, with the third category reading "MARC.<br>2026". At 510 they should be upright and read "MARC. 2026". At every width a shared helper should check that each label is drawn whole. A main-window test should also lay out the month tile for 1366 x 768 using the same placement rule, assert the tile is 510 wide, and check that all twelve months render uncut.